Firmware and picture flashing work out the camera's FTP connection by going through the config-fetch thread. They build a throwaway config upload just to read its connection settings. Flashing should take the connection straight from the camera: its address, credentials and FTP settings, with defaults when it has none.

Today `TGetConfThread` exposes a public static `connectionOf` that copies `transfer.ftp` and sets the limits. `CameraUpdate::connectionOf(camera, record)` calls it with a `ConfigTransfer::forCamera(camera, record, QString(), 0, TransferMode::Upload)`. The empty folder, the zero and the upload mode mean nothing to a flash job, and `record` exists only to feed that call. So firmware code depends on the config-fetch thread for no real reason.

I'll give `FtpConnection` its own way to be built from a `TConfigItem`: host from `Address`, user and password from `AdminId` and `AdminPassword`, and port, passive and transfer type from `FtpSettings`, falling back to a default `FtpConnectionSetting`. `CameraUpdate` then only adds `m_limits` and drops `record`. The header declaration goes, and so does the `get_conf_thread.h` include. `TGetConfThread` keeps the limits-copying helper, but only as a file-local function.

`ConfigTransfer::forCamera` probably fills `ftp` the same way, but that still needs a check. A test should cover two things. A camera without `FtpSettings` should get the default port, passive and type. A camera with settings should get its own values, and the limits should be carried over in both cases.